When the disk fills up while a document is being captured, the write failures for the temporary file go unnoticed, or at least nothing checks them. A page that could not be written may still be treated as good, and the temporary file may be left behind. A full disk should abandon the document instead. The call that runs into the failure, whether the next start of page or the end of the document, should fail with ERROR_DISK_FULL. Nothing should reach the spool, the temporary directory should be empty afterwards, and the host should still see its end of the job.

There is already a test for a writer that cannot start, and it abandons the document. The device then carries on quietly: StartPage and EndDoc succeed and the spool stays empty. What is not covered is a writer that starts fine and then loses the disk partway through. The page's objects are probably flushed to the temporary file only when a page closes, which happens at the next StartPage or at EndDoc. So those two calls are where a write error has to surface. I still need to check that each write and flush in the writer has its result checked and turned into ERROR_DISK_FULL, and that the error is not swallowed.

I want the two cases to behave differently. At a start of page, StartPage returns false with ERROR_DISK_FULL. After that the document is abandoned the same way a writer that never started is: later Band calls return S_OK and do nothing, and EndDoc returns true because there is nothing left to end. At end of document, EndDoc itself returns false with ERROR_DISK_FULL. Even then the host's own EndDoc must still be called, recorded as "EndDoc 0", so the job is not left open on its side. In both cases the temporary file has to be closed and deleted, and nothing may be copied to the spool.

To cause the failure in a test without really filling a disk, I find the descriptor under /proc/self/fd whose link points into the temp home's Tmp directory, and I dup2 /dev/full over it. Every later write then fails with ENOSPC, which is the same error a real full disk gives. If no such descriptor exists, the helper fails the test rather than passing without doing anything. This relies on Linux, which matches the platform the tests already run on.

The test runs both cases in a loop with SCOPED_TRACE. For each case it checks the return value, that GetLastError is ERROR_DISK_FULL after first being reset to 0, that the spool is empty, and that FilesIn(home.Tmp()) is empty. That last check is what proves the cleanup happens on the error path.